In the file list panel, a long container path in the location label widens the whole dock, squeezing the pages beside it. The list itself can also end up too narrow to show name, size and kind. The panel should keep a sensible width whatever path is opened.

Right now the MemberListPanel puts the up button and the where_ label in a bar above the tree, and the label takes stretch 1. Under a QLabel's default size policy its minimum size hint is a floor, so its minimum width follows its text. A nested path like a zip, then a disk image, then a folder, makes the whole dock at least that wide. The tree list_, meanwhile, has no width floor of its own, so nothing keeps its name, size and kind columns in view. I'll give where_ an Ignored horizontal size policy so its text no longer sets the width. The label still stays selectable, and a long path is simply clipped. I'll also give list_ a minimum width of 320 so the columns show.

I'd rather use a size policy than elide the text by hand. Eliding would mean recomputing on every resize, and the label's own selection should still hold the full path. The main window probably widens itself by the panel's sizeHint when the list first appears, so that hint now comes mostly from the list's floor. A test could open a container with a very long nested path and check that the dock's minimum width does not grow with it. It should also check that the list is at least 320 wide.